The report header module has column-header functions with no arguments that look up the company parameter MODELO_PEDI_VEDS on every call. That means a database query per header and a second way to get the same result. The header functions should take the order model the caller already knows, and the header module should no longer do its own company-parameter lookup.

Right now Cabecalhos defines ModeloComStatus, which reads MODELO_PEDI_VEDS through ParametroEmpresa and returns true when the value is "3". It also has two convenience overloads, ColunasItensDeta() and ColunasItensEntrega(int), that call ModeloComStatus and forward to the bool overloads. The header comment even notes that these read the parameter at every call. That mixes data access into a module that should only build HTML, and it lets callers run the same query repeatedly within one report. I am dropping both convenience overloads and keeping only the versions that take comStatus. ModeloComStatus moves next to the other lookups in the query module, so the parameter is read once by whoever drives the report and then passed down. I could keep the overloads as thin wrappers, but then callers could still slip back into one query per header.

Once ModeloComStatus is gone, Cabecalhos no longer needs Conversions, Funcoes or Ambiente, so those includes go. The declarations in the header change to match, with a comment saying what comStatus means. Every caller of the no-argument overloads, probably the detailed and delivery reports, has to be switched to pass the flag, and I still need to check that. A test should confirm the generated column rows are unchanged for comStatus true and for comStatus false, and that ModeloComStatus still returns true only for exactly "3".